A mod whose id is "string" or "Override" currently gets a main class named String or Override. That class hides java.lang's type inside the mod's own package, so the generated code breaks. The mod should keep its id while its main class gets a name that hides nothing.

Today read_project derives main_class by passing the sanitized, loader-accepted mod id through to_pascal_case, and prefixes '_' when the result starts with a digit. Nothing stops the result from equalling a java.lang type name. An id of "string" therefore yields class String in package net.kilnworks.string, and every unqualified String in that package then resolves to the mod class. I mean to leave the mod id and the package unchanged, since resource paths use the id as typed. When java_lang_type matches the class name, only the class name gets a "Mod" suffix. Appending keeps the name readable and follows the pattern the "x" case already shows, where the id becomes "x_mod" and the class becomes "XMod".

The table test in VersionTableAndDerivedNames should pin two cases. The first is "string" giving id "string" and class "StringMod". The second is "Override", which is lowercased to id "override" and gives class "OverrideMod". That second case shows the check runs on the PascalCase result, and that an annotation type counts as a clash too. The random tree generator should also draw these ids so that compiling the trees exercises them.